Card thumbnails need to be decoded small. A picture should be shrunk while it is read, to the smallest size that still covers the card's thumbnail box, with its proportions kept and never enlarged. A size limit should reject a picture by the dimensions its header declares, even when the result would be small. An image item should show its own bytes, fall back to its stored thumbnail when those don't decode, and show nothing when neither does. A file item's raw bytes must never be shown as its picture, even if they happen to be a valid image.

The card tests already cover preview labels and the grid thumbnail's share of the card, but nothing checks how thumbnail pixels are produced. Holding a full-size decode for every card is probably wasteful when the box is a few hundred pixels wide. So the decoding step needs behaviour I can state exactly and test without building a window. I'm putting it in an `ImageDecoder::decodeCovering(bytes, box, limit)` helper and a `ThumbnailCache::decode(isImage, imageBytes, thumbnailBytes, box)` function. The test includes their headers plus `QBuffer`, which it uses to encode a sample picture in memory.

"Covering" is the important rule. The image is scaled by whichever axis needs the larger factor, so the box is filled and can later be cropped rather than letterboxed. I chose a 640×480 PNG because the arithmetic comes out in whole pixels. A 260×96 box is governed by width and gives 260×195. A 100×300 box is governed by height and gives 400×300. A 1280×960 box must return the source unchanged at 640×480, because upscaling only wastes memory and blurs the picture. I expect the helper to get this by setting a scaled size on the reader, so the shrinking happens during the read.

The limit is the subtle part. The tempting version checks the size of the shrunk result, but that lets a huge declared picture through as long as the box is small, and the cost is already paid by the time the check runs. The limit has to be compared against the header's declared dimensions, at four bytes per pixel. The test pins the bound exactly: 640×480×4 − 1 must refuse and 640×480×4 must accept, so the comparison is inclusive. Bytes that only pretend to be a GIF must yield an empty optional rather than a null image wrapped in a value.

On top of that sits the choice of source. For an image item, its own bytes come first and the stored thumbnail is the fallback. If both are junk, the result is a null `QImage`. For a non-image item, the item's bytes are never tried, even when they are a perfectly good PNG, and with no thumbnail the result is null. I'm keeping `ThumbnailCache::decode` free of widget state so it can be called directly from the test. I still need to look at whether the card's existing thumbnail path routes through these functions or decodes on its own.

Edge cases worth keeping in mind are a box with one zero dimension, rounding when the factors don't divide evenly, and formats whose reader can't scale during the read. This test avoids all of these by picking clean numbers and PNG, so other formats may deserve their own checks later.

The same round of work also tightens line elision elsewhere in the code. That logic now ends a last line that stands on its own with an ellipsis, instead of pulling following lines into it. That behaviour is covered by its own window test, so here I only add the decoding test beside the existing preview-label cases.